When a coin charge order is created and the request goes out but no readable answer comes back, the screen is told the order simply failed. Because the charge can be paid from the balance, the server may already have taken the coins. The user may then retry and pay twice. The order callback should report "unanswered" in that case and keep "failed" for requests that never left, the same way RMB orders and prize purchases now report it.

`UserOperationModel::createCoinChargeOrider` goes through `ApiRequest::sendForData`. Its callback gets only the optional JSON and a message, so the model cannot tell a refused connection from a request that was sent and then dropped or timed out. It maps every missing JSON to `ResultStatus::Failed`, and it passes any dictionary it gets to `TradeOrderItem::initWithDataDic` as Ok. The completion now carries a `ResultStatus` (Ok, Failed or Unanswered, and it reads as a bool) instead of a plain bool. `RMBTradeModel::createOrder` and `purchased` already pass a non-Ok status through unchanged, so this order should do the same.

I'll switch to `ApiRequest::send`, whose callback receives that status. When it is not Ok, I hand it to `result` as it is, so Unanswered survives up to the screen and a request that never left stays Failed. I don't collapse it into one failure here, because that would throw away exactly the information the caller needs before offering a retry. On an answered reply I check `ReplyCheck::StatusZero` explicitly, as `purchased` does, since `send` probably leaves the status unchecked where `sendForData` may have filtered it. A missing JSON or a non-zero status then gives Failed, and only status "0" gives Ok with the parsed data. A test should pin four cases: a charge order dropped after sending gives Unanswered with the network text, a refused connection gives Failed, a `"status":"1"` reply gives Failed with its msg, and status "0" gives Ok. Other callers of `sendForData` that take money still need a look.